The data module's cache code mixes naming styles. Local variables and parameters such as slotPath, slotValue, baseKey, lineNumber, lineCount and fileNumber are in camelCase. The rest of the codebase uses snake_case for these names, and the struct fields (BaseKey, LineNumber and so on) are in PascalCase. The mix makes the files harder to read and review, and it blurs the difference between a parameter and a field of the same name. Parameter and local names in the cache implementation, its header and the nearby databank code should follow the snake_case convention, with no change in behaviour.

In the cache implementation, the lookup and fill functions take camelCase parameters. SamePath takes slotPath. LookupWriteCacheForValue writes through slotValue. LookupSerialCache, FillSerialCache and ForgetSerialCache compare or store baseKey. LookupLineCache and FillLineCache use lineNumber, and LookupLineCountCache and FillLineCountCache use lineCount. Each one reads or writes a slot field with almost the same name in PascalCase: slot.BaseKey, slot.LineNumber, slot.LineCount. So a line like `slot.BaseKey = baseKey` differs only in the case of one letter, which is easy to misread. Renaming to base_key, line_number, line_count and slot_value makes the parameter stand out from the field and matches the snake_case style the project otherwise uses for locals.

This is a rename only. Every body keeps its logic. SamePath still rejects an empty trimmed path or one ending in a backslash. LookupWriteCacheForValue still requires HoldsValue and equal trimmed stamps before it stores Trim(slot.Value). The serial, line and line-count lookups still compare name and stamp exactly. I rename each parameter and all its uses inside the same function so nothing is left pointing at the old name. Inside these bodies the old and new names don't collide with any field, because the fields are reached through slot. With no member access on the parameters, a missed use would simply fail to compile instead of binding to something else.

The header declarations need the same names. Parameter names in a declaration don't matter to the compiler, but a declaration that disagrees with its definition is confusing. The header comment on the write cache mentions `*slotValue`, so that reference has to become `*slot_value` or the comment would point at a name that no longer exists. I'll also search the header's other comments for any remaining camelCase parameter references.

The same cleanup reaches the nearby databank code. In the serial helpers, FirstFreeFrom, NamesListSerial, SerialNumberOf, LastKeyHolding and WithoutSerialValue all take baseKey, and the comment above NamesListSerial quotes it. In the read path, the ReadFile struct has a fileNumber member, and FindEntry has a local of the same name. QueryByLineNumber takes lineNumber and passes it on to LookupLineCache. I'll rename all of these together so a caller and the cache it calls use one spelling. Renaming ReadFile's member is the one step beyond parameters, but it looks file-local in an anonymous namespace. I still need to check that nothing outside that file depends on it.

I am deliberately leaving the PascalCase slot fields alone: DatabankName, Stamp, BaseKey, LineNumber, LineCount, Entry, Serial and Value. The same goes for DataState members such as WriteCache, SerialCache, LineCache, LineCountCache, CachingOff, IOLogOn and SerialPass. Renaming them would spread into every user of the data module and its state. That is a much larger change with more risk of clashing with other code, and this pass is about keeping parameters and locals consistent.

No new test is needed because nothing observable changes. The existing cache and databank tests should build and pass unchanged. What matters is a clean compile of every file that includes the header. A useful spot check is that the serial and line caches still return the values they were filled with: fill with a given name, stamp and base key or line number, then look up with the same arguments and get the same serial or entry back. That confirms no parameter was mixed up while renaming.